The collision world is only a placeholder today. It holds a single empty root cell, a debug-draw hook that draws nothing, and queries that only count a node visit. Nothing can be placed in it. The game needs a working collision world. It should hold a fixed number of object slots inside a bounded containment cell, and create sphere, box, cylinder, capsule and mesh objects backed by the physics library. Each frame it should refile those objects, cull them against the view frustum and report contacts to both owners. It should tear down cleanly at exit, and objects that outlive it must not touch a dead world.

Right now the header defines three small pieces. CCDSShape is just a bounding box with a SetBoundingBox setter. CCDSNode is a tree cell with two static debug switches, query stubs and static render entry points. CCDSWorld is a singleton that owns a CCDSNode by value and exposes only GetRoot. In the source, the queries increment nodesVisited and do nothing else, and the render functions are empty. This was enough for the application's debug view to link, but no object can exist, so nothing collides.

The full system needs objects, shapes and a real tree. Those belong in their own headers, so I am moving CCDSShape and CCDSNode out and including CDSShape.h, CDSNode.h and CDSObject.h. The world header keeps only the world. Ray.h goes and Frustum.h comes in, because the world now culls against a frustum. The world owns a vector of CCDSObject pointers as slots, a count, a unique_ptr root and a dgWorld pointer. I forward-declare dgWorld so the physics headers stay in the source file. The root moves behind a pointer because Init rebuilds it over a new cell. The constructor gives it an empty default shape until Init supplies a real one.

Teardown order matters. Objects hand their collisions back to the physics world, so they must be deleted first, then the tree, then the physics world. I put that sequence in a private Empty. The destructor and Init both use it, so re-initialising is the same operation as shutting down. Objects can outlive the static world at exit, so I add Existing. It returns a pointer that is set in the constructor and cleared in the destructor, and those objects can check it instead of calling Instance and reviving the world.

Init has to reject bad input and leave the world empty when it does. The cases are an empty or non-finite cell, a capacity above kMaxCapacity (1<<20), and a null result from PhysicsCreate. The cell check requires strictly ordered finite extremes. Init also refuses while a contact pass runs, because emptying mid-pass would free objects the pass still holds. RemoveObject has the same hazard. Outside a pass it drops the object from the tree and deletes it right away. During a pass it clears the slot, marks the object removed and queues it in mRemovedInPass to delete when the pass ends. AddObject takes the lowest free slot and returns -1 when none is free. GetObject returns null for negative or out-of-range indices. The Create helpers go through a private Created. When the library refuses a shape, Created returns -1 but leaves the object in its slot; that way the caller's slot accounting stays predictable.

Elsewhere, the application's debug view should call Render on the world instead of the static node renderers, and that call site still needs a look. The front end also has to call Init before creating objects, and that wiring should be checked too. The source pulls in Clock so the world can leave things unchanged while the clock is paused, and the header comment states that rule.

Tests should pin several behaviours. Init must fail and leave GetCapacity at zero for a degenerate cell, for NaN extremes, and for a capacity above the limit. AddObject must return the lowest free index and -1 when full. GetObject must return null for -1 and for capacity. Removing an object during FindContacts must defer deletion without crashing. Existing must be null after destruction. Update must change nothing while the clock is paused.